The catalog test keeps its own hand-written list of every English text, in catalog order. Nothing ties that list to the texts the program actually shows. A new label added to a card, the window, the menu or the updater can ship untranslated, and the test still passes unless someone also remembers to edit the list. I want the check to start from the texts the program registers for translation. Every one of them should be required in all eight catalogs, with no extras. The same English text should also never carry two different Korean forms.

Today the test holds a fixed array, kKeys, with the English form of every catalog key in catalog order. The layout test walks each embedded catalog line by line and compares member i with kKeys[i]. The parse test and the placeholder test loop over the same array, and the website test searches it for kWebsiteRoot. So the truth about "which texts exist" lives in this file, not in the code that displays them. The texts themselves are defined elsewhere as TextPair values holding a Korean and an English form. Keeping the two in step depends entirely on discipline.

The fix is to build the key set from what the program registers. probe::section_texts() gives the cards' headings and texts, app::texts::kViewTexts gives the window's, and kProductTexts gives the maker's website. The menu and updater headers declare their texts one constant at a time, so I gather those into an explicit list: kLanguage through kTakesEffectNextStart, then updater::texts::kChecking through kSignatureRejected. That part is still hand-kept. A new updater constant would have to be added there as well, so it is weaker than the rest. Still, each name in the list is a real constant, not a copied string, so a renamed text cannot drift. Where texts are exposed as arrays, such as the Storage card's kStorageTexts feeding the registry, they are picked up automatically. I should check that section_texts really covers every card's heading and array.

keys() turns the registered texts into a set of English forms. The same English text can be registered twice, for example a word shared by two cards, and the set collapses it to one key. The set holds string_views taken from a temporary vector. That works only because TextPair's fields probably point at string literals in static storage. I need to confirm that before relying on it.

Dropping the fixed array also drops the fixed order, so the layout test needs a different shape. It keeps the exact line count: "{", one member per key, "}", and the empty remainder after the final line feed. Each member key must be in keys(), and the keys collected in file order, taken as a set, must equal keys(). With the count fixed, that rules out a missing key, a doubled key and a foreign key. The comma rule, non-empty values and matching placeholders stay as before. Order cannot come from a set. Instead I record the first catalog's order and require the other seven to match it. The catalogs then still line up for anyone diffing them, without this file dictating the order.

A new test, EachKeyHasOneKoreanForm, covers the case the set hides. If two registrations share an English form but differ in Korean, the single catalog entry would be correct for one and wrong for the other. So I map English to Korean across registered_texts() and expect every repeat to agree.

The parse, placeholder and website tests only switch their loops and lookups to keys(), and the website test now uses a contains check. The other headers must expose their texts as TextPair constants for any of this to compile. The storage header is already moving that way, and the view texts, product texts and section registry need a look. A failing test should name the offending English text, so the messages print the key.